A freshly created application folder has no report templates. The new report dialog needs the .Rpt report files next to the database, so reports can't print. Folder creation should also place these Mustache HTML templates there, as files the user can adapt.

Today createAppFolder lays out the database, the exchange template, settings, shape pictures, the entry and splash pictures, the logo and the manual, but no report templates. The report dialog FReportes and its runner probably read .Rpt files from the application folder, so a new folder leaves printing without templates. The templates already sit as resources under ":/reports". I'll add writeReportFiles next to writeShapePictures. It enumerates the "*.Rpt" entries there with QDir, copies each with copyResource and returns the written paths, the same way the shape pictures do. Listing the resource directory means adding a template later needs only a resource entry. A fresh copy replaces an old one.

I call it inside the existing try block after the manual copy, so a failed copy takes the same path as other failures and the database is removed. I also update the header comment and declaration. A test should check that every resource report shows up in the folder and that the returned list matches what was written.